The German dialog about invoices that were billed but whose PDFs were never written asks "Ihre PDFs jetzt … schreiben?". At the start of a sentence, "Ihre" can mean "your" as well as "their", so it may read as the user's PDFs. It should clearly refer to the invoices' PDFs.

The question in this dialog follows the list of invoices and starts with "Ihre PDFs". Because "Ihre" opens the sentence, it is capitalised either way, so a German reader cannot tell whether it is the polite "your" or "their" referring back to the invoices. The intended sense is the invoices' PDFs, and that is lost. Rewording it to "Die PDFs dieser Rechnungen jetzt, benannt wie beim Drucken, in dieses Verzeichnis schreiben?" names the owner outright. Merely dropping the pronoun would make the sentence vaguer than it needs to be.

The text probably lives in the German text table, so I change it there and update this test's expected fragment, which WindowsTest InvoicesLeftWithoutTheirPdfAreAskedForUntilTheyAreWritten compares exactly. The following "Nein: Sie werden …" stays as it is. "werden" is plural, so "Sie" there reads as the polite "you", which is what the new text-table check on a capital "Sie" with a singular verb after a colon enforces.